The test AProbeThatCannotBeWrittenIsReportedBesideTheSuccess in PageUploadTest is flaky. Depending on the random part of the temporary path, the long folder name in the report can wrap onto a different number of lines than kDesignedLines expects. The test should pass reliably whatever temporary path it gets.

The test makes a file named with a long German sentence, notAFolder, where a folder is expected, so the probe cannot write there. It then checks that the report still lays out in kDesignedLines, which is 4. It also reads TMPDIR, so the full path shown probably includes a randomly generated temporary directory. That random part varies in length from run to run. If the name is only a little longer than the width of a line, a few extra characters shift where the lines break, and the line count can move off 4.

I could make the path fixed or mock the temp directory, but the test's point is the real path. I'd rather make the name itself clearly longer than any shift the random segment can cause, so the wrapping stays inside the designed count. I'll extend the sentence, keep kDesignedLines at 4, and add a comment explaining why the name is so long. I still need to check that the longer name fits the layout's four lines and does not push it to five.